In a large tree's construction, about a fifth of the time goes to the system clearing fresh pages the first time they are written. When a run uses several threads, those pages could be made resident ahead of time on another thread, so that the constructing thread gets memory already usable. The memory-batch tests should then also check that such ready batches are handed out correctly and whole. Ordinary allocation must be unchanged when no supplier is in use or none is ready, and nothing may leak.

The file I am editing is the test file for memory batches. It already covers allocateBatch: small batches while a structure holds little, huge aligned ones once it holds kHugeFrom or more, and sizes rounded up to cover what is needed. The batch code now gains a BatchSupplier whose thread keeps a few huge batches resident. A thread-local batchSupplierInUse sends huge requests of at most kHugeBatch to it first, and they fall back to aligned_alloc when take() returns null. The test has to pin down that contract.

I start from a fresh supplier and poll take() until I have two batches, sleeping a millisecond between polls and giving up after 2000 polls. This avoids a race on the supplier's thread: I assert only that it makes batches ready in time, and that the two differ. Then I install the supplier as batchSupplierInUse, saving the previous value and restoring it afterwards, because it is thread_local and other tests run on the same thread. Four cases cover the branches. A huge request with needed 0 and taken 8 MiB gives 2 MiB. Needed 2 MiB with taken 9 MiB also gives 2 MiB. A small request yields 256 KiB and never a supplied batch. Needed 3 MiB exceeds kHugeBatch, so it goes past the supplier and gets 4 MiB. Each batch of 2 MiB or more is checked for 2 MiB alignment, and I memset every batch in full to prove it is usable. The two taken batches are written whole too.

Everything gets freed with free(), which holds because supplied batches come from aligned_alloc. Destroying the supplier frees whatever is still ready, and the sanitizer build would catch a leak there. The test needs chrono and thread.